The oscillator recomputes each unison voice's phase increment for every voice on every sample: a multiply, a divide by the sample rate and a clamp. It also recomputes the output gain, with a square root, on every sample. That happens both when rendering and when only advancing phases. Most of the time the pitch, the rate and the unison settings do not change between samples, so this is wasted work in the hottest loop of the synth.

This per-sample work should be avoided while those inputs hold still. The output must stay bit-for-bit the same. Any change to frequency, sample rate, voice count, detune or spread must still reach every voice on the very next sample.

Right now the three render loops (shaped saw, shaped square and wavetable) each call voiceIncrement (v) for every voice. That function multiplies voiceRatio by frequency, divides by sampleRate and runs the result through clampNanSafe. advancePhases() does the same. After the loop, the gain is (analog ? 0.82f : 0.72f) / std::sqrt ((float) numVoices), also computed per sample. None of these inputs normally move from one sample to the next, so the work repeats identical arithmetic.

The obvious idea is to recompute the increments in setters. But frequency and sampleRate are plain fields that callers write directly; the tests assign osc->frequency and osc->sampleRate themselves. So there is no setter to hook, and the check has to happen at the top of each sample. The plan is to keep an array of increments alongside a record of what produced them: the voice count, the frequency's bit pattern, the rate, and a marker for the unison tables. Then a small refresh step runs before the voice loop in both renderSample and advancePhases().

For the unison tables, voiceRatio is rebuilt in updateUnisonSpread, which already stores its own inputs (tablesVoices, tablesDetuneBits, tablesSpreadBits). Comparing detune and spread again here would duplicate that logic. So I'll add a counter, tablesVersion, that updateUnisonSpread bumps every time it runs. That file needs a one-line change. Any rebuild, even with the same values, then forces a recompute. That is conservative and cheap.

Comparing the frequency by bit pattern rather than with == keeps a NaN from forcing a recompute every sample. It also means +0 and -0 count as a change, which is harmless. The rate is compared with ==, so a NaN rate would simply recompute each time, which is only the old cost. For the voice count, a cache built for more voices also covers fewer: increments for voices 0..n−1 don't depend on the count, only on ratio, frequency and rate. So the test is numVoices <= incrementsVoices, and growing the count triggers a refresh. incrementsVoices starts at 0, so the first sample always fills the array. The increments come from the same voiceIncrement call as before, so the values are bit-identical.

The gain gets the same treatment, keyed on numVoices and analog. gainVoices starts at 0, and numVoices is clamped to at least 1, so the first sample always computes it. When analog flips the gain is redone even if the count stays the same.

The test should check observable behaviour rather than the cache. From a recorded starting phase, after n samples each voice's phase should be its start plus n times ratio × frequency / sampleRate, wrapped into [0, 1). It should run that check across several steps: a first pitch, a new pitch, a new sample rate, a change of unison voice count, a wider detune, setUnison called again with identical values, and a frequency change followed by a call to advancePhases() before rendering. The last step pins down that rendering after a call to the phase-only path still uses the new pitch.